Origin rules for remote grants, and the check for the launcher's own embedded page, compare hosts case-insensitively for every scheme. For the application's own scheme and other non-special schemes, the host keeps its case once parsed, so "velko://LOCALHOST/" wrongly counts as the same origin as "velko://localhost". Host case should be ignored only for the special schemes (http, https, ws, wss, ftp, file).

Right now OriginPattern::compile stores ascii_lower of the parsed host, and OriginPattern::matches lowers both scheme and host before comparing. call_origin does the same lowering before it checks against APP_URL_HOST. URL parsing folds host case only for the special schemes, which name domains. Under any other scheme, including our application scheme, "LOCALHOST" and "localhost" are different origins, and lowering hides that difference. I want one shared rule for how a host is compared: lowercase the scheme, and lowercase the host only when the scheme is http, https, ws, wss, ftp or file. Otherwise keep the host as it is. It belongs in the header as a free function so that call_origin can use it too. Scheme comparison still ignores case.

For tests I want pairs in both directions. Mixed-case hosts under http, https and ws should still match. Under velko, an upper-case scheme should still match. A host in different case should fail whether the upper case is in the URL or in the pattern. The pattern's host is stored already normalized, so matches compares like with like.